A plain HTTP request through the proxy does not start toward the target until the browser has uploaded its whole body. The proxy keeps all of that body in memory first. For large uploads this delays the request and holds a lot of memory for each connection. Large bodies should go on to the target while they are still arriving, and small bodies should behave as they do now. The body size cap must still hold. A body that breaks off must never reach the target as a complete request. The browser should still get a clear answer, or none if it has gone.

Today the HTTP/1 loop parses each request with a `string_body` parser whose `body_limit` is `kMaxPlainBodyBytes`. When a body is pending it may send 100 Continue, then calls `http::async_read` to read the whole body. If that fails, it answers through `answer_for_read_error(rec, true)` and closes. Only after the body is complete does it move `parser.get().body()` into `plain.body` and start the road, racing it against `watch_for_close`. So the whole body sits in memory, and the target sees nothing until the upload is finished.

I want to switch the parser to `buffer_body` and turn off its own body limit. The cap then has to be counted by hand as bytes come out. I'll wrap the parser, the flat buffer and the client stream in a small object that implements the upstream `RequestBodyStream` interface. Its `read_some` points the body buffer at the caller's memory, calls `async_read_some`, and works out how many bytes landed from the remaining body size. A `need_buffer` result is normal. Raising the parser limit would not help, because it still buffers everything. A separate pump coroutine would need its own lifetime and cancellation story. Letting the road pull bytes on demand keeps the back-pressure natural.

First the service reads up to a window into `plain.body`. Only if the body has not ended by then does it hand the stream to the road. An HTTP/1.0 request with no declared length cannot be forwarded chunked, so for that case the window is the cap plus one, and it is read whole as before. A declared length above the cap is refused with 502 "Request body too large" before anything is sent. A chunked body that crosses the cap mid-stream fails with TooLarge, which is also a 502. Errors fall into three cases. End of stream, a partial message, or a non-HTTP error category means the browser left, so no answer is sent and the loop breaks. Any other HTTP error is Malformed and gets 400 "Failed to read request body". Each failure throws `RequestBodyError` so the road drops its target connection and the target never sees a whole request. `operation_aborted` is different: the road stopped waiting. It also throws, but it records no failure.

`watch_for_close` needs care. Its `async_wait(wait_read)` would fire on body bytes and be taken as the browser leaving. While a body streams, the watch must first wait until the body has finished or broken off; reads on the body already notice a departure. I'll signal that with a steady timer that is cancelled when the body finishes. Once the road has answered, the body object must be detached, because the parser and buffer belong to the next request. If any of the body stayed unread, the connection has to close rather than parse leftover bytes as a pipelined request. If the body broke, its refusal replaces the road's answer.

The other side has to change too. `PlainRequest` loses `body_complete` and gains the stream. The requests need framing for a streamed body, either a content length or chunked encoding, and the libcurl road needs an upload path that pauses and resumes. Whatever read `body_complete` probably needs a look.

Tests should cover these cases:
- A small body is forwarded unchanged.
- A body larger than the window streams and arrives intact, both with a content length and chunked.
- A declared length over the cap gets 502 at once.
- A chunked body crossing the cap gets 502 and the target sees a cut request.
- Malformed chunking gets 400.
- A browser leaving mid-upload gets no answer.
- HTTP/1.0 without a length still works.
- After a fully read streamed body, the connection stays usable.
- After a partly read body, it closes.